The stream tests have grown long and hard to read. They re-check fields that other tests already cover, and they compare JSON arrays one element at a time. We want them cut down to the behaviours that matter:

- 16-bit values on the wire read back with their sign.
- The gripper and wrench data follow the controller.
- The event log keeps every entry, including a repeated one, and prints only the four known levels, each at its own log level.
- A streamed command is never torn by a clear from another thread.

Shorter tests are easier to maintain when the client changes.

The first test sets a large batch of controller fields and asserts each one: mode, program_running, gripper, e-stop, enabling button, eighteen digital inputs, safety board state, system state and external wrench. It also compares all seven joint positions with the simulator, checks the timestamp and checks the size of the torque_des action. Most of that is plain plumbing. The real points are narrower: mode 65535 reads back as -1, safety board state -1 keeps its sign as UNKNOWN, floats are widened exactly, and the e-stop bit lands at index 7 of SafetyInputs. I keep those checks plus the raw wrench, and drop program_running, the enabling button, the digital inputs, the system state, the joint positions, the timestamp and the torque_des size. The comment about 16 bits and widened floats moves to the test header, since it describes the whole test.

The event-log test sends levels 0 to 5, each with consequences and probable causes. It then sends a separate event with the same id 102 and the description "again". It then checks every entry's text, checks that timestamps never decrease, and waits for the "again" log line. I can fold the repeated entry into the loop by iterating over 0, 1, 2, 3, 4, 5, 2. The seventh entry then reuses level 2 and id 102, and its description is "entry 2" as well.

That has knock-on effects. The log line "[Event Log] [102] entry 2" now appears twice, so the warn-level count must become 2. The wait has to be for the second occurrence, not the first; I pass a count of 2 to WaitFor, and I still need to confirm the capture helper supports that. The other counts stay at 1 for info, err and critical. Entries 0 and 5 must still never be printed. I drop consequences and probable_causes from the command. One full field check on list[3] ("3 103 entry 3 r") is enough to show that level, id, description and recommended actions map through, and list[6].id being 102 shows the repeat is kept. The timestamp ordering check goes.

In the clear-versus-stream test, the loop compares positions, velocities and multi-positions element by element, with size asserts first for positions and multi-positions. I build one JSON value, seven floats equal to the sequence number, and compare whole arrays with EXPECT_EQ. That covers both size and content in a single check and prints the whole array on failure.

For the odd sequences, joint_multi_positions must equal an array holding that one vector. The first cartesian pose element is read with at(0), so a missing entry fails the test loudly instead of indexing silently. The sequence-0 case still requires all three fields to be empty. The streamed counter still increments only for non-zero sequences, because I bump it in the else-if condition before testing parity.

The edge I want to be sure of is JSON number equality. The expected values go through float and are stored as JSON numbers. Small integer sequence numbers are exact in float, so whole-array equality should hold just as the per-element float comparisons did. Beyond that, the test must still pin down three things: the four-level mapping, the duplicate entry being kept and printed twice, and streamed commands never being torn.